The scoring tests say nothing about what happens when the player clicks while a round or the whole game is ending. If the board's button is pressed before the result is up, or New Game is picked from the menu during those pauses, a finished game could be credited twice, the old turn could keep running, or the button could act too early. Starting a new game from the menu while the score board is showing also needs to give a clean round 1. When hands are revealed at the end of a round, each robot's cards must stay on that robot's side of the table.

Today the scoring tests cover penalty points, the winner and ties of a game, and the next-round button on a board that is already settled. Every one of them drives AnyWinner straight through. None of them clicks anything while the handler chain is paused. None covers the menu's New Game with the score board up, or checks where the robots' cards land when their hands are turned face up. Those are the spots where a chain-of-pauses design usually goes wrong. A click that arrives mid-chain can start a second chain, the old one keeps running behind it, GamesWon gets bumped twice, or the board's button acts before the result exists.

To reproduce the timing I run AnyWinner(0) inside RunHandler("turn", ...), follow it with one more Pause, and set a flag after that pause so I can see whether the old chain went on. The host's onPause hook performs a single click at the first pause where FramScore is visible. Either it calls CmdFinished_Click, or it calls MnuNew_Click. I make the player lead by setting RoundPoints to 10 for seat 0 and 50 for the others, and I give each robot one card, so the player goes out and wins. A data table covers three cases: the board button during round 7, the menu during round 7, and the board button during round 2. That keeps the three variants in one test body instead of three near-copies.

The expectations follow one rule. The old chain is replaced when the click comes from the menu or when the round is below 7. In the one remaining case, the board button during round 7, the press arrived before the result was final. So nothing happens: the chain runs on, Round stays at 7, and CmdFinished is visible with the caption "&New Game". A second click then starts round 1. In every case GamesWon[0] is 1 exactly when round 7 ended, both right after the chain and after the follow-up. The board is hidden, and both CheckInvariants and the new layout check come back empty. This pins single crediting and no lingering chain together.

newGameClearsTheBoard is simpler. It puts up a round 3 board, answers the confirmation with 0 ("New Game"), and checks the title "Really start new game?". It also checks that focus is 1, so Return answers "No Cancel". Then it expects round 1, a hidden board and all Totals at zero.

For the revealed hands I loop over seats 1 to 3 with 3, 12 and 22 cards. Every card must show its own picture. For North (seat 2) the cards must end to the left of kFramLatestPoints, move rightward, and step at most 400. For the side seats they must stay within kTableWidth and above kLblDiscard.top, move downward, and also step at most 400. Bounds alone would let cards stack on one spot, so the strict ordering and the step limit catch that too.

All of this needs a whole-table layout check in headless/Invariants: CheckTableLayout, built on RevealedSpot, HandSpot and the pile and meld positions, so this file must include that header. The Table fixture has to offer onPause, messageAnswers and message focus, and settings.GamesWon. That support still needs a look before I lean on it.